The product library still carries the per-pixel csc1 grid kernels and a `batches` switch on kernel selection, yet the product only ever runs the batch kernels. The per-pixel kernel should live with the tests and bench that use it as a cross-check, so the library keeps only the code it ships.

Today `csc1_select_kernels(h, false)` hands back the per-pixel grid line functions, the `csc1_xform_line_*` wrappers over `grid_line<...>` in the library's kernel source. The only callers that pass false are the tests and the csc1 bench, which pin `h.line` to the per-pixel path so they can compare it against the batch kernel and the reference. I am moving that kernel file into the tests as `csc1_pixel_kernel.cpp` and giving it one entry point, `csc1_pixel_kernel(h)`, that picks the `grid_line` instantiation from the in16, out16 and high-precision flags. That is cleaner than exporting five wrappers from test code. For non-grid kinds it falls back to `csc1_select_kernels(h)`, so pinning still behaves for every table kind. I am dropping the `batches` parameter and the `csc1_xform_line_*` declarations from the library header.

Every user of the old header now includes `colour/colour.h` and, where it pins, the new kernel header. Each `pin_kernel` and `by_lines` call site switches to the new function. The tests should still pin that all five flag combinations give the same output as the reference, on both kinds.